When an aircraft's chart directory is damaged or holds no chart, the configuration page lists no charts and never says why. The crew should be told, naming the directory, both when they come to the page and when they try to go on from it.

Perfstartup now records in directoryProblem_ why the chart directory gave no chart, and in that case it selects from no records. That stops it listing only the records read before the damage. Nothing tells the crew, though. CalcTO shows the configuration page and puts the focus on Text14, and the page just sits there empty. When fInput finds no rows, it returns without a word about the directory and the configuration page stays up. The crew sees a blank list and has no idea the directory is at fault.

I'll show the message in two places. In CalcTO it goes after the focus is set, so the note appears on top of the page being named. In fInput it goes where haveRows is false, read through the configuration page's directoryProblem(). That is the moment the crew runs into the empty page. An empty string means the directory is usable or there is none, so no box appears. A test should check that a damaged directory produces the message on both paths and that a sound one produces none.